Unit records carry an owner, but the Postgres-backed store neither writes nor reads it. Owner information is therefore lost on a round trip. Queries need to return the owner alongside the other record fields, and this has to match what the other store does.

PostgresStore::Query selects the columns listed in kColumns, which currently end at counter_key. It then fills each UnitRecord by index from 0 through 13, so record.owner is never populated from the database. The write path builds its own column list and upsert text, and it has to carry owner as well. The other store's column list and RecordOf need the same handling. I append owner at the end of kColumns and read it at index 14 with select.Text. Putting it last keeps every existing index stable, and it matches the ordering in the writer. In the writer, owner becomes $15, which pushes the optional pending value to $16.

The table also needs an owner column. I still have to check the migration that runs under kMigrationLock. Existing rows will probably return an empty or null owner, and I have to confirm that Text handles null safely. A test should write a record with a non-empty owner, query it back through both stores, and check that owner survives. It should also cover a write that includes pending, to confirm that the placeholders still line up.